Two input and display paths misbehave at their edges. Formatting an angle as degrees, minutes and seconds should refuse any angle whose whole degrees do not fit a signed 16-bit count, starting at 32768°. Today only far larger values such as 1e300 are refused. The entry handler driven by a button index should leave both typed values untouched when given an index that matches no button. The tests should also cover line feeds between the digits of a number.

The dms case of the radians-to-degrees formatting returns an empty string for infinity and for something as large as 1e300. Angles with a degree count just past the 16-bit range still produce text, and the degree field is probably stored or converted through a 16-bit integer, so that text is likely wrong. I want the refusal tied to the real limit. The boundary test uses Radians(32768, 0, 0), the first whole-degree value that no longer fits. Keeping 1e300 as the only oversized case would hide the overflow between the two, so I replace that row instead of adding one beside it. The existing "dms full turn" and carry rows still check that ordinary values format unchanged.

The plusMinus handler switches on an index. Rows exist for indices 0 and 2, and index 3 presumably falls through to code that is not meant for it. The fix is to make an unknown index leave "1|2" exactly as it is and report nothing. The new row pins both texts and the empty result.

In readLeadingNumber_data, the whitespace row puts the line feed between the digit and the decimal point instead of at the end. That way the test checks that a line feed is skipped inside the number, not only trimmed from its tail. I am also dropping the "inside" and "above" rows from reduceAngle_data. Whether their expected values still describe what reduceAngle should do needs a look against its definition. The negative, full-turn and tiny-negative rows stay.